Editor key assignments are kept in a separate "EditorKeys.dat" file beside the highlighter files. They should be stored with the rest of the program settings, so that every setting lives in one place and is loaded and saved together.

Right now HighlighterSet::load reads "EditorKeys.dat" from the program folder if it exists. HighlighterSet::save writes that file, one "command=key,alternate" line per command, through saveKeys, and load reads it through loadKeys. Those functions use readLines, writeText and SkippedLines. The main window is starting to load and apply the settings store in one pass, and the keys belong there rather than in their own file. I plan to replace the file pair with keysToText and keysFromText. These turn keyAssignments into "command=key,alternate" pairs joined by ";" and back. MainWindow::applySettings can then read the string from the "Key Assignments" editor value.

There is no file to report errors against, so reading becomes void. A malformed pair (bad command, bad key, bad alternate, or not exactly two keys) is skipped silently, and empty parts are ignored. load and save stop touching the key file, and save now ends with true after writing the attribute files. The collect side still has to write keysToText back into the settings. The existing restart test should round-trip through text with junk like "junk;1=2;" in front, and compare the result to the original assignments.